After "Minimalizovat vše", the window the user was working in no longer stays the active one. The MDI area passes the activation along as each window is minimised, so it ends up on some other window. The tick in the "Okno" menu, the shared controls and shortcuts such as Ctrl+S then belong to whichever window went down last, not to the one the user had picked. Pressing Ctrl+S can save the wrong file. Minimising everything should leave the picked window active, still minimised, so that its tick, its controls and its keys stay with it.

At present WindowMinimizeAll1Execute just calls showMinimized on every subwindow. Each minimise makes the area hand the activation to another window, so the active subwindow afterwards is whatever the loop's order leaves, not the window the user worked in. Everything tied to the active window follows that drift: the "Okno" tick, the shared controls and the focus that decides which window's save action Ctrl+S reaches. windowMenuClick already handles this properly for an explicit pick. It sets the active subwindow, then moves the focus into the window, or onto the window itself when it has nothing focusable inside.

My plan is to remember the active subwindow before the loop and restore it with setActiveSubWindow afterwards. If nothing was active, the function returns early. Restoring activation alone is not enough, because the keys also have to go to that window. So I am moving the focus logic out of windowMenuClick into a private giveKeysTo helper that both places call, rather than copying the isAncestorOf/setFocus check. I could instead try to minimise in an order that ends on the active window, but that depends on how QMdiArea picks the next window, and restoring explicitly is simpler and clearer.

The test opens two saved files, picks the first through the window menu, and then triggers WindowMinimizeAll1. It checks that every window is minimised and that the picked one is still clientArea's active subwindow. Exactly one window-menu item should carry the tick, and it should be the picked window's. Every shared control target should belong to the picked window. It then connects to each window's own save action, sends Ctrl+S to the focus widget (or to the frame when nothing has focus), and expects only the picked window's save to fire, with no message boxes shown.